Recorded games are kept on disk, but there is no way to watch one. A player should be able to watch the recorded game behind a top-ten entry from within the game. The program should also be able to start straight into showing a single recording, with no intro and no game behind it, closing when the player leaves it. Watching must never change the player's file, the player's game or any recording.

The main window builds every screen in OnCreate: the field, the intro, the top-ten and the confirmations. Each one is handed to the field through gameField_->menus, and each is released in OnDestroy. The field now has WatchRecordingOf, which calls menus.replay->Watch. So the window has to own a replay screen, give it the field's background colour, load its config, build it, and hand it over in menus.replay. Its reset also belongs in OnDestroy beside the other screens.

For the watch-only run, the header already carries an optional watchOnly Replay. I still let OnCreate build everything as usual, so the replay screen and lettering exist, and then switch at the end instead of showing the intro. The player's file must be neither read nor written. So I clear the field's dataFilePath straight after StartDisplay. Clearing it earlier would probably upset the display start, but that needs a look. HasRecordingOf and WatchRecordingOf already refuse to act on an empty path, and the save at the end probably does the same, which I should check. A separate WatchOnly helper then makes no screen current, places the window for the replay screen's size, and marks the screen endsRun so that leaving it ends the program. If Watch refuses the recording, I throw StartFailure with the reason rather than open an empty window.

The test should pin down that watching runs at the chosen speed, pauses on Space, reaches the recorded final score, and leaves every .dat and .replay file byte-for-byte as it was.